The main window's status bar shows the logged-in user and the login time, but not which company and financial year the user is working in. Users should see both at a glance, in their own panel before the user's. Before any company is chosen, that panel should be blank.

Today MainStatusBar builds its numbered panels through addPanel, with setUser and setLoginMoment filling them, and nothing anywhere holds the company or year. I am not slotting the company into one of the numbered panels, because panel(int) promises 1 to 7 and callers probably depend on those positions. Instead I give it its own label, m_company, named Panel_Company. I create it lazily the first time setCompany is called and insert it as a permanent widget at index 0 with stretch 1, so it sits before the others. I give it the same sunken styled frame and small margins as a panel.

The text reads "Company : NAME   Year : YEAR" with both parts trimmed. A blank or whitespace-only name clears the label, so it shows nothing before a choice. Whoever switches company still has to call setCompany, which needs a look. A test should check the label's object name and its place before the user's panel, the exact text format, and that an empty name leaves it empty.